The fake HID transport can make a mouse's report reads fail, but its report writes always succeed. Tests cannot model a mouse that takes neither reads nor writes. The trace rig's "silent NAME" command should optionally make writes fail with the same error too.

At present `failReads` sets only `readError` on the fake device. `record`, the path every written report goes through, appends the report to `sent`, notifies the responder, and returns success with the full report size whenever `transfer` finds the device. A silent mouse therefore still looks like it accepts every written report. I need a separate `writeError` field on the device and a `writes` flag on `failReads`. The flag defaults to false so existing callers keep today's behaviour. Calling with error 0 clears both fields, so "answers NAME" restores writes as well.

In `record` I still push the report onto `sent` before checking `writeError`. The write did go out even when the mouse ignores it, and tests that inspect `sent` should see that attempt. When the error is set, I return it with zero bytes and skip `responder.received`, so no answer gets queued. The rig's silent/answers branch reads an optional "writes" word and passes it through. A trace test should pin that writes fail while still being recorded, and that "answers" clears both errors.